Several tests in the ContextRequests fixture check that a request is refused with a specific InvalidOperationError message. Each one repeats the same try block: a FAIL when nothing is thrown, then an EXPECT_EQ on the message inside the catch. This boilerplate appears four or five times, buries the expected text in nesting, and makes new refusal tests easy to get subtly wrong. I want these checks to read as one plain assertion that compares the refusal message to the expected text. A test must still fail when no error is raised at all.

Today each refusal check in the ContextRequests tests is a hand-written try/catch. It calls req or open_step, writes FAIL() << "no fault" right after the call, and catches InvalidOperationError to compare e.message with a long literal. The pattern appears in TestsuiteStartRules twice, and once each in DuplicateTestcaseUpdatesAndRefuses, StepsNestAndKeepTheirResultAsGiven and NoStepDirectlyInCommonSection. Each copy takes eight to twelve lines, and the part a reader cares about, the expected message, sits two levels deep.

The cause is simply that the fixture has no helper for "run this and give me the refusal text". I plan to add a static member on the fixture that takes a std::function<void()>, runs it, and returns the message of the InvalidOperationError it throws. Each call site then becomes EXPECT_EQ(refusal_of([&]{ ... }), "expected text"). That puts the expected string at the top level of the assertion. The helper needs the functional header, so that include goes in with the other standard headers.

I considered EXPECT_THROW, but it cannot inspect the message. A matcher-based approach such as ThrowsMessage would also work, but it pulls in gmock matchers and is heavier than these tests need. A macro would hide control flow for no gain. A plain function returning a string is easy to read and debug, and EXPECT_EQ gives a good diff when the text differs.

The main edge case is a call that throws nothing. The old code used FAIL(), which returns from the test body. Inside a helper that returns a string, FAIL() would only return from the helper, and in a non-void function it will not compile anyway. So the helper uses ADD_FAILURE() << "no fault" and returns an empty string. That records the failure, and the EXPECT_EQ at the call site fails too, since every expected message here is non-empty.

One behavioural difference follows. Before, a missing fault aborted the test. Now the test keeps going to the later assertions, such as the node terminated checks and the stack_size checks. That is acceptable, and arguably more informative. Exceptions of other types are not caught by the helper, so they escape the test as before. The lambdas capture by reference, which is fine because the helper calls them synchronously. The call being checked is req or open_step, which are non-static members, so the lambda needs [&] to capture this.

I will keep every expected message byte-for-byte identical, including the odd quoting in "Cannot ' start testsuite already exists' in None." and the long class-path strings. The assertions that follow each refusal stay where they are: terminated still false, stack_size unchanged, and the index updated to "5". The tests should still pin two things. First, each refused request yields exactly that message text. Second, the surrounding state is unchanged after the refusal.